The preview playback test does not compile cleanly under stricter compiler warnings. A gtest expectation with a streamed message sits directly under an unbraced `if` inside an unbraced `for`, which probably triggers an "ambiguous else" warning. The test should build without warnings and check exactly what it checks today.

In PlayStartsThePlayerInThePanel, the test walks every direct child of mainWindow. For each child other than the panel, it expects `internalWinId()` to be 0, with the message "the panel's siblings stay drawn by Qt". The loop body and the `if` body have no braces. gtest's EXPECT_EQ probably expands to its own if/else form, so a bare `if` wrapping it leaves an `else` that the compiler can flag as ambiguous. With warnings treated as errors, that flag would stop the build.

The smallest fix is to put braces around the `for` body and the `if` body. I prefer this to silencing the warning or rewriting the check with an algorithm such as `std::all_of`, because the per-sibling failure message names the rule being broken. The meaning does not change. Each non-panel sibling is still checked, and if there are no siblings the loop does nothing, as it does now.

The neighbouring edits probably come from the same push for a clean build and need their own look. One replaces a designated initializer for Job, and another fills in a `mayStart` hook. The test's assertions stay as they are, so no new test is needed.